When a downloaded bundle is activated, the previously running bundle is forgotten at once. If the new bundle crashes, or the app is killed while it is still starting, every later launch goes straight back into that bundle, and nothing steers it back to the version that last worked. Activation should leave a way back: until the newly promoted bundle is known to have started, an interrupted start must lead the next launch to the earlier bundle, while the new one stays queued to be tried again. A failed activation should leave nothing behind.

Today `activate_pending` reads the pending pointer, refuses if it names the version already active, writes the active pointer to the pending bundle, clears the pending pointer and returns the bundle. The old active version is simply overwritten. Nothing records that the new bundle has not yet proven it can start, so an interrupted first start is indistinguishable from a normal one. On the next launch `installed_bundle` names the new bundle, and the app tries it again with no memory of the earlier version.

I will keep a third pointer file beside the active and pending ones, written by the same `write_pointer`. Before promoting, `activate_pending` records the current active bundle in it. If writing the active pointer then fails, the record is deleted so that no stale one outlives a failed activation. I also want the pointer names in one place, so `write_active`, `write_pending`, `installed_bundle` and `pending_bundle` use named constants instead of string literals. The repeated `data_file` plus `unlink` becomes a small `remove_data_file` helper, which `clear_pending` also uses.

The record has two ends. `clear_fallback`, taken under `BUNDLE_OP`, deletes it once the promoted bundle is known to run. `resume_interrupted_trial`, run at start-up, acts if the record still exists, because that means the last start never got that far. If the recorded bundle differs from the active one, the active bundle is written back as pending, the recorded one is restored as active, and the record is removed. I could have dropped the new bundle entirely instead, but re-queuing it lets the next activation try it again with the same safety net. The writes are ordered pending first, then active. A crash between them leaves both pointers on the bundle being tried, with the record still present, and the next start-up runs the same repair. If either write fails, the function returns and keeps the record for a later attempt.

Edge cases matter here. If the record names the same bundle as active, for instance after a crash between writing the record and writing the active pointer, there is nothing to undo and only the record goes. If the record cannot be read, `pointer_bundle` yields nothing and the record is simply deleted. If there is no active bundle but the record is readable, the recorded bundle becomes active and no pending pointer is written. The comparison between the two optional bundles relies on `Bundle` having equality, which I still need to check. `fallback_bundle` exposes the record for callers and checks existence first, so a missing file does not go through `pointer_bundle`'s error path.

Elsewhere, the three new functions need declarations in the header. Start-up needs to call `resume_interrupted_trial` before it picks a bundle, and whatever marks a successful start needs to call `clear_fallback`; both call sites still need finding. Restoring the old pointer only helps if the old folder is whole. Installation is therefore changing as well, so that a bundle folder is swapped into place at once, or moved aside and then replaced, and never half deleted while a pointer names it.

Tests should cover several cases. Activation writes the record naming the old active version. A failed active write leaves no record. `clear_fallback` removes the record. With a leftover record, `resume_interrupted_trial` restores the old bundle as active, leaves the promoted one as pending, and removes the record. A record equal to the active pointer is removed without touching either pointer. Running the repair twice, as after a crash between its two writes, ends in the same state.